The engine's write-and-delete benchmark starts from an empty database. Each delete shrinks the file and the next write grows it again, so the 1 MB timing includes the kernel dropping and reallocating the file's pages on every iteration. A real database usually has other contents above a freed value, so its file keeps its size and freed pages are reused in place. I want a companion measurement for the 1 MB case where the file keeps its size, reported beside the plain case. That separates the allocator and map-writing cost from the shrink-and-grow cost. It matters now that allocations write the free-space maps in fewer pieces.

Today BM_Engine_WriteAndDelete writes a value, deletes it and commits the session, all in a fresh EngineDatabase. With nothing else stored, the delete frees the top of the file, which then shrinks, and the next write extends it again. That is what the header comment says, and it is useful to keep, but for a 1 MB value the file-size churn probably costs more than the rest. It would hide what the free-space manager does per page. That manager now keeps changed map bytes and header counts for the whole hold of the lock and writes them once, instead of two writes per page, so I want a number that isolates it.

I'll add a second benchmark next to the plain one, not change the existing one, so both cases stay comparable. In its setup it writes a value of the benchmarked size as a placeholder and then writes a 64 KB value (1 << 16), which should land above it. It then deletes the placeholder and commits. The freed pages sit inside the file beneath a live value, so the loop's write, delete and commit should reuse them without the file ever shrinking. That the allocator takes those same pages again and places the kept value above the hole is my inference about the allocation order, and I should confirm it, for instance by checking that the file size stays constant across iterations. The loop body and the SetBytesProcessed accounting match the plain benchmark, so throughput is comparable.

I register it only for 1 << 20. Small 200-byte values share pages and probably don't move the file end the same way, so a second 200-byte variant would add little. The file's top comment needs a clause explaining the second form. The new function gets a comment saying what it contrasts with the plain case.